A set-up download is slow because every flush rewrites all of the files touched since the previous one. A horse's history and master file changes with every race the horse runs, so the same files get read back from disk and written again many times over, tens of thousands of them each time. The download should stop reading and rewriting files that keep changing. Its memory use must stay bounded, set by the download's held-bytes and held-files options. When flushing after every record is requested, files must still be written and read back exactly as they are today.

Today the download handler flushes when flushEveryRecord is set or when batch_.PendingFiles() reaches maxPendingFiles. A flush writes every changed file and forgets it, so the next store into that file reads it back from disk. For history and master files, which change with nearly every race, this means one read and one write per flush for each of them. A larger pending limit alone would only push the whole memory cost into one big flush. The real problem is that the batch forgets files as soon as it writes them.

My plan is for the batch to keep the files it wrote. It will track them in a recency list and bound the memory by estimated bytes and file count. A Trim() writes out and releases the files stored into least recently, which are mostly old day files. The handler then builds the batch from the download options: maxHeldBytes, maxHeldFiles, and keepWritten set to the inverse of flushEveryRecord, so that per-record flushing still releases every file and behaves as it does now. On every record the handler calls Trim() unless flushEveryRecord is set, and a failed trim ends the read through Fail(). The option fields need to be renamed, and their callers probably need a look. A test should pin down several things: nothing is written while the batch is within its limits; trimming writes and releases the least recently stored files down to three quarters of the limit; a released file is read back on the next store; and written files stay held after a flush.